Opening and saving large project files is slower than it should be. Reading copies the file through buffered I/O. Building the saved file in a fixed 20 MB reserve forces the buffer to regrow when a project holds many pictures. Both paths should size their buffer once, from the file or the project, so big projects load and save without repeated reallocation.

Today the header promises a fixed WriteBufferSize of 20971520 bytes as the reserve for Build. A project whose picture store alone passes that makes the buffer regrow mid-build, copying everything already written. Open reads through a buffered QFile. I will keep WriteBufferSize as the floor. A new BufferSizeFor will take the larger of that floor and TProject::StreamSizeHint. The hint counts the pictures as they are now, plus the non-picture bytes remembered from the last read or write, with a quarter extra and some slack. That tracking lives in TProject, in ReadBlocks, WriteBlocks and Adopt, because only the project knows its own sizes. Guessing from the last file's size on disk would miss pictures added since.

For reading, ReadFileBytes opens the file unbuffered and reserves one more byte than its size. It reads into that buffer in one pass, then appends anything left if the file grew in the meantime. It returns false with the device's error string. Tests should check that BufferSizeFor never goes below the floor and that it covers a picture-heavy project. They should also check that ReadFileBytes returns exact bytes, handles an empty file, and reports failure with an error for a file that cannot be read.